The playback bar's slider sometimes ends up the wrong size. When the bar is first shown, or when its size otherwise changes for reasons other than the user dragging it wider, the slider grows or shrinks by the wrong amount and stops fitting the window. The slider should always follow the bar's real usable width, whatever the window decorations turn out to be.

Right now the constructor records the outer frame size with GetSize() as lastSize_. OnSize then takes event.GetSize(), subtracts lastSize_ to get dw and dh, and adds that delta to the slider. The trouble is that the frame size includes decorations such as the title bar and borders, and these are probably only fully known once the window is shown. The outer size can therefore jump when the bar first appears even though the space inside it has not changed, and that jump gets applied to the slider as if the user had resized the bar. What the slider really depends on is the client area, so I should track that.

My plan is to rename the stored value to lastClientSize_, seed it from GetClientSize() in the constructor, and have OnSize read GetClientSize() rather than the event's frame size. The SetSizeHints call that limits growth to the sideways direction still uses the frame size, and that is correct because size hints apply to the frame. The early return when both deltas are zero still matters: a decoration-only change should now produce no delta at all. A test should show the bar and check that the slider's width is unchanged, then widen the bar and check that the slider grows by exactly the client-width difference.